Today the sampler keeps its hash-to-copy link in one global that serves the whole run. The equation plan, cursor and relationship terms are global in the same way. Two model states cannot be sampled independently, and tests must reset these globals by hand before each model. Each state should own its own sampler bookkeeping.

Right now the header declares `extern HashLink linkhi` and gives `link_hash_ija` a default argument that points to it. Any caller that omits the link shares one map and one generation counter with every other state. The tests show what that costs. Each model setup first zeroes `linkhi` and `relationship_terms()`, and two of the three also zero `equation_plan`. The build step guards the relink with `equation_plan.owner == &s`, which exists only because the plan is global. I want the link, plan, cursor and relationship terms to live in a per-state workspace that is reached through `workspace(s)` and `relationship_terms(s)`. Callers should go through `link_equations(s)` or `complete_equations(s)` instead of passing `s.XX` and `s.XX_IJA` to the default link.

So I drop the global and the default, and the link becomes a required parameter. A caller that still relies on the default then fails to compile instead of quietly sharing state. Every call site needs a look. The tests should pin down that a fresh state needs no manual reset, and that the plan stays `direct` on later rounds. They should also check that the copied values stay bit-for-bit equal to those built through the table.